When a toss finds a poll batch (POLL.BAT) left by a stopped toss, it renames it to POLLAGN.BAT before the toss batch has started. If the toss batch then cannot start, for example because CMD.EXE is missing, the renamed file stays behind. The next toss should still run the left batch exactly once more, with nothing reported as cut short or set aside.

Today `prepareToss` checks for POLL.BAT and, if it exists, calls `plat::renameFile` to turn it into POLLAGN.BAT right away, then sets `plan.rerun`. `tossBatch` then emits lines that CD into main, run POLLAGN.BAT under its own CMD.EXE, and delete it. The rename happens before anything has started, so a toss whose batch fails to launch still leaves POLLAGN.BAT. The next toss probably reads that file as a rerun that was interrupted and logs "run again" or sets it aside as .BAD. The left batch should stay untouched until a toss actually starts.

So `prepareToss` should only set `plan.rerun` from whether POLL.BAT exists, and the batch itself should do the rename with MOVE /Y just before running POLLAGN.BAT. If that MOVE fails, the batch must not carry on: the joins further down would write a new POLL.BAT over the left one. In that case it jumps to the Tossed label and leaves the file for the next toss. The existing table test now expects POLL.BAT to remain and no POLLAGN.BAT after preparation. A new test should cover a start failure followed by a successful toss. It should check that POLL.BAT keeps its content, the MOVE line appears in ZK32TOSS.BAT, nothing is logged as "run again", and no .BAD file appears.